A checked load is still carried as a row of the load table, with values read by column index and the capacity-found flag held apart. Every printer and report has to know the column layout. Checked loads should instead carry the load and its result as named fields that cannot be mixed up.

Today CheckedLoad holds a LoadRow and a separate capacityFound bool. The comment says columns 1-3 are the load and 4-9 the check result. On a slender member, columns 2 and 3 keep the load's own moments while the ratio and columns 4-9 come from the magnified Mcx and Mcy. That split lives only in a comment and in indices like kPu, kMux and kRatio spread across the printer, the report text and the document writer. I'll replace the row with a LoadInput for the load and a LoadResult for the result. The found flag goes inside the result, so a consumer can't read a ratio without also having the flag in hand. Mux and Muy stay the load's own values, and the magnified moments still come from magnification.

The header needs load_result.h and load_end_moments.h in place of load_row.h, plus <optional>. Every consumer has to switch from row[k…] to named fields. The report's moment lambda now takes the moment value and an axis flag instead of a column index. The strength section takes its angle and Pu from result and load. Where code reads stored loads from the model, a helper that builds a CheckedLoad (storedLoadCheck) is probably needed. Tests should pin down that a slender load keeps its first-order Mux and Muy while its ratio comes from Mc. They should also check that a load with no stable magnifier reports capacityFound false.